The page zoom buttons in the main window each carry their own copy of the step, its limits and the save-then-redraw sequence. The zoom steps and the percent-to-factor conversions should follow one shared zoom rule, so the buttons, stored preferences and calendar files stay consistent.

Today ZoomPlusButtonClick and ZoomMinusButtonClick each repeat the same body. It guards with m_ZoomBusy, checks a hand-written bound (at most 95 for plus, above 60 for minus), calls DoSaveRichtext and processEvents, moves the percent by 10 and refreshes the caption. Percent and factor conversions are also scattered: helpers from ZoomPercent.h, lround(Zoom()*100) in ZoomPercent, and a local ZoomPercentOf in the document code. I am replacing all of these with one zoom value type from objects/Zoom.h. It converts a factor to a percent, gives the stored percent, and steps In and Out within PageRange, so the limits live in one place and not in each button.

In the main window header I include that type and declare StepPageZoom, which takes the target zoom. Both buttons compute their target and pass it in. StepPageZoom returns early when busy or when the target equals the current percent, which is the case at a range edge. Otherwise it saves the editor's text to its cell before applying the factor and updating the caption. The document code and the preference saving switch to the same conversions. The old ZoomFactorAndPercent test goes away, and a new zoom test suite covers the rounding and stepping at the range edges. The literal expectations in the document and main-window tests (0.5 and 0.3) should keep passing.